When a command expects bytes and the page sends a long list of integers, the list is read fast only if every value is 0 to 255. If one value falls outside that range, the whole message goes back through the general JSON parser. That wastes work on exactly the input that is about to be refused. Lists that are already bytes are also copied once more on their way into a command's arguments. The refusal should still name the first value outside 0 to 255. Large byte payloads should reach commands without that extra copy.

Right now `to_bytes` takes a `const Json&`. When the value is already binary it builds a new vector from `get_binary()`, which copies every byte. Otherwise it walks the array and reports what went wrong. The bridge's list reader packs a long list only when all of its values are bytes, so any other list stays as text for the general parser. The reader is changing. It will now accept any list of JSON integers of up to 19 digits, and when one of them is outside 0 to 255 it keeps the list's own text as binary. The subtype then holds the offset from '[' to the first such value. Since the offset is never 0, a subtype present means "not all bytes". `to_bytes` has to learn this, or it would treat raw digits and commas as byte values.

So I check `has_subtype()` first and refuse with "invalid value: integer `{}`, expected u8". The value comes from a small helper that takes the text from the subtype offset up to the next ',' or ']'. The wording should probably match what the array path already says about out-of-range values, and I still need to check that. If the offset ever lands past the end of the text, the helper returns an empty string instead of reading out of bounds. The reader has already found the first offending value, so reparsing the list here to find it would throw that work away.

For binary without a subtype, I move the vector out of the `Json` rather than copying it. The comment covers both cases: long byte lists, and bytes the page sent as bytes. That means `to_bytes` and `take_args` need a mutable `Json&`, and `take_args` binds `Json& v` to `page_args.at(...)`. Callers that only hold a const value keep working through a `const Json&` overload. It copies `page_args` into a local and calls the mutable one, which costs what it cost before. Callers that can give up the message should move to the mutable overload.

Tests should pin down what the refusal names. Cases: 256 at the front, 300 before -4 at the end, and -7 after a leading -0, which still counts as a byte. An all-byte list should carry no subtype. On the reader side: 19 digits is accepted, 20 digits falls back, and a lone '-' falls back. A command test should also confirm that bytes arrive intact through the mutable path.